The alerts diagnostics modes, verification and the offscreen preview, build their own Qt application inside the diagnostics code when the process has none. To do this they set the platform environment variable themselves and keep static argv storage. So the diagnostics code decides how the process's application is made. Each mode keeps its own copy of that decision, apart from the entry point's other modes. The entry point should be the one place that decides what application a mode runs on. Diagnostics should only say whether it needs widgets drawn offscreen or just events.

Right now `runIfRequested` calls a file-local `ensureApplication(bool widgets)`. If `QCoreApplication::instance()` already exists, it returns null. Otherwise, for verification it builds a `QCoreApplication` from a static argc/argv named "orvanel". For the preview it first calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` and then builds a `QApplication`. The result is held in a `unique_ptr` for the life of the mode. This code is the only reason the file needs `<cstdlib>`. The problem is placement. Choosing the platform and owning argv storage are entry-point decisions, and the entry already has other image and verification modes that need the same choice.

I'll pass the choice in as a parameter instead. `runIfRequested` takes a `MakeApplication` callable, a `std::function<std::shared_ptr<void>(bool widgets)>`, and calls it with false for verification and true for the preview. It keeps the returned handle alive in the same local as before. Using `shared_ptr<void>` lets the caller return any owner type, including an empty pointer, without the header knowing it. A `unique_ptr<QCoreApplication>` would tie the interface to Qt's class hierarchy and could not hold an arbitrary owner. The entry's `availableModes` then supplies a lambda that makes a `ModeApplication` of kind `offscreenWidgets` or `events`. The header comment loses its sentence about making its own application. `ensureApplication` and the `<cstdlib>` include go away.

One thing still needs a look. The old helper skipped creation when an application already existed. I need to check that `ModeApplication` handles that case, or that the entry never calls it twice. A test should pin down that verification asks for `widgets == false` and the preview for `true`. It should also check that neither flag present means the factory is never called, and that a flag without its file still throws before the factory runs.